Scanning a large NTFS volume keeps one record in memory for every file found, and there can be millions of them. Today each record carries its own separately allocated run list, even though nearly every file has just one data run. The result is a heap block per file plus vector bookkeeping, which inflates peak memory for the scan. The run list should cost no heap allocation when a file has a single run. Behaviour must stay the same for files with many runs. Callers that read the runs or walk them with the cursor should keep working.

Right now IDataRunList holds its runs in a std::vector<DataRun> with a size_t cursor. That is three words of vector state plus the cursor, and the first AddRun always allocates. Most files have exactly one run, so on a volume with millions of records this is millions of tiny heap blocks. The per-record size also becomes hard to control. I want the record, with its runs embedded, to fit a fixed allocator size class, and the property test will pin that with a sizeof check.

I am choosing a small-buffer layout over a general small-vector: a union that holds either a single DataRun inline or a heap pointer with a uint32_t capacity. Runs are only ever appended, never removed, so count_ alone says which member is live. With count_ at most 1 the inline run is in use, and from the second run on the heap block is. That needs no extra discriminant field. count_ and cursor_ both shrink to uint32_t, which keeps the object small. Because the storage is now manual, AddRun and the destructor move out of line. The destructor frees the heap block when OnHeap(). When AddRun moves from one run to two, it has to copy the inline run into the new block before switching. When the block grows, it reallocates and copies. If the count or capacity would overflow uint32_t, or the allocation fails, it throws std::bad_alloc, and I document that on AddRun. AddRunMerged keeps its contract. It lengthens the last run through Data() and otherwise appends through AddRun.

Runs() can no longer return a const vector reference. It returns std::span<const DataRun> over Data() and count_. That view is invalidated by the next append once the runs spill to the heap, so the comment says it is valid only until the next AddRun or AddRunMerged. The include changes from vector to span. Existing callers that index Runs()[0] or iterate it with range-for still work, but anything that used vector-only members on the result needs a look. Copying stays deleted, which suits raw owned storage.

Tests should cover the edge cases. A single run must stay inline. Adding a second run must preserve the first. A hole in the middle must survive. FirstRun, NextRun and AtEnd must walk three runs and return null after the last. Resident lists must still report their offset and single run. Merging across the inline-to-heap boundary should also be checked.